When two Telvar X devices are attached at once, each of our library instances should settle on a single one. Today, a library given no device, after reconnecting, announces every Telvar X it finds, and programs or windows sharing the bus step on each other. It should take the first device it can: the first listed, unless another program holds it or it will not open. It should leave the rest unopened and unlocked, and return to the device it had before on reconnect. Two of our libraries, whether run by the same user or by different users, must never hold the same node. The refusal message should name the holding program and its process id.

Right now the reconnect part of the notification test shows the problem. The first library is disconnected, and a witness library connects. The witness first reports the already attached Telvar X, then a second one once device 3 is plugged. When the first library connects again, the test waits for its third Plugged event. So the library announces every Telvar X present, not the one it used before. The DeviceLink side now ignores any Telvar X other than the one it holds, matching on serial, or on path when there is no serial. That only helps if the library under it also keeps to one device instead of opening and locking all of them.

I am changing the expectations rather than adding a parallel test. That reconnect test is the one that encodes "announce everything". Now the witness is kept to TX-0003, so it sees exactly one Plugged, the newcomer, and the first library still reports nothing while disconnected. On reconnect I wait for the second Changed notification. I expect only two Plugged events overall, and the last one must carry serial TX-0000, the device this library opened before, even though TX-0003 is free again. Simply counting Plugged events would not catch a library that silently switches devices, so asserting the serial is what matters.

The selection rule needs its own data-driven test with two devices, TX-0000 and TX-0001. The first device is in one of three states. If it is free, it is taken, the second sees no open attempt, and holderOf reports no holder for the second node, so nothing is locked needlessly. If another library chose TX-0000 and holds it, the library takes TX-0001, and the first device's open count stays at what the holder caused. That proves we consult the claim before touching the node. If the first never opens, which I simulate with a large failOpens count, the library falls through to TX-0001. In every case the choice the library reports should match, and a write must go through.

Exclusion between two of our own libraries also needs pinning down, in two ways. Under the same user they meet at the claim file in the shared runtime folder. As another user, which I simulate by pointing XDG_RUNTIME_DIR at a temporary directory, the only meeting point is the node lock, and that lock must be exclusive among our libraries just as against anyone else. The variable has to be restored with a scope guard even if a QVERIFY returns early. Otherwise later tests would inherit the wrong folder.

The refusal message differs subtly between the two paths. The claim file records the program's own name, which is the application file name. The node lock can only learn the name the system gives, which is /proc/self/comm and can be truncated. So the expected string picks its source depending on the row. The second library must never open the node while the first holds it, so the open count stays unchanged. Once the first detaches, the second gets plugged and can write.

Another test binary will need the umockdev preload restart and the SIGHUP ignore, so that setup moves into FakeHidrawDevice::prepareProcess. It calls std::exit instead of returning from main, and this file's csignal include goes away. I still need to check that chooseDevice and the reported choice behave as the new test assumes, and that the KeptOut helper builds its own library under the current environment.